The inventory articles tab can only list articles. Nothing lets a user edit a whole article, create a new one or attach a picture. The article record is built only from grid replies. Those replies carry the price label and the first rayon, but not the raw price, the second and third rayons, or the six option slots. An editor needs a full reading of one article. It also needs a fresh lower-case version-4 identifier for new articles and the image type of a chosen file for uploads. These are the groundwork for editing and creating articles on mobile.

Today the record file has `InventoryArticle::fromGrid`, which reads a grid row. It takes the id, name, stock fields with their defaults ("available", "alert-success") and `rayon1`, and it treats "prix_label" as the price. That fits a card or list row but not an editor. An editor has to round-trip the raw "prix" and "tva" strings, all three rayon slots and option1 through option6, or a save would lose whatever the grid never carried.

I'm adding a `fromGet` constructor beside `fromGrid` rather than widening `fromGrid`. The two replies name the price differently, and folding both into one reader would muddy which key wins. `fromGet` keeps the same stock defaults as `fromGrid` so both paths agree on a missing stock mode. Price defaults to "0.00", tva to "20" and stock to 1, which suits a fresh article. Everything goes through the `qvt*` coercion helpers, so odd JSON types still fall back instead of throwing.

New articles need a uuid made on the client. I'll draw from `QRandomGenerator::system()` and write a version-4 layout in lower case. That means 32 hex digits with dashes before positions 8, 12, 16 and 20, a fixed '4' at position 12, and a variant digit taken from "89ab" at position 16. The loop must count only hex digits and never the dashes, or the dashes land wrong. For uploads, `mimeTypeFromPath` trims and lower-cases the path and checks the suffix for png, webp and gif. Anything else counts as jpeg, which matches the usual camera output. Both helpers are declared in the header next to `inventoryPriceText`.

Tests should check that `fromGet` reads every rayon and option slot and applies the defaults when keys are missing or wrongly typed. A generated uuid should be 36 characters, lower case, with dashes at indexes 8, 13, 18 and 23, a '4' at index 14, and one of 8, 9, a or b at index 19. Two calls should differ. `mimeTypeFromPath` should accept upper-case suffixes and surrounding spaces, and an unknown or missing extension should give "image/jpeg".